The C++ sources are formatted inconsistently. Access specifiers sit at column zero, some declarations and calls run past the line width, and function braces vary in placement. I want one uniform formatter style applied across the headers and sources so that diffs and reviews stay clean, with no behaviour change.

In this header, EntityClass has its public, protected and private labels flush left. The registerOptionCallback declaration runs past the line width the rest of the project seems to keep. The sibling files have the same kinds of drift. Some function definitions put the opening brace on its own line, and some one-line accessors pack the body onto the declaration line. The cause is probably that nothing enforces a single style. The fix I want is to pick one configuration and reformat the whole tree mechanically, rather than patching spots by hand. Under that configuration, access specifiers get a two-space indent, long parameter lists wrap aligned under the opening parenthesis, and function braces attach to the signature.

This is whitespace-only work. Nothing about declarations, signatures or member order may change, so registerOptionCallback keeps its exact parameters. Trailing comments in the uei struct get realigned too. Other files touched by the same pass need the same treatment. The check is that the code compiles unchanged and the existing tests still pass. Rerunning the formatter should then produce no further changes.